When a job or settings file is not valid JSON, the error gives only a byte offset ("not valid JSON (error at byte N)"). That is hard to act on in a file that spans many lines. The message should instead give the line and column of the fault, so an operator can open the file and go straight to it. It must still quote none of the file's text, since that text may hold a password.

Today `ParseJsonWithLimits` catches `nlohmann::json::parse_error` and reports `fault.byte`, unless the nesting limit was already passed, in which case `tooDeepError` wins. I can't use the library's own `what()` text, even though it carries a position, because it quotes the last bytes read. So I work out the line and column myself from `text` and `fault.byte`. `fault.byte` is a 1-based count of the bytes read up to and including the faulting one, so `byte - 1` is the 0-based index of that byte. I count newlines before that index to get the line, and measure from the last line start to get the column. Two edge cases need guarding. A `byte` of 0 must not wrap around, and the index is capped at `text.size()` in case the parser reports a byte past the end, for example on truncated input. The column counts bytes, not UTF-8 characters, which I think is acceptable here.

The header comment describing the message format has to change to match. The existing test should now expect "not valid JSON at line 1, column 22" for the fault at byte 22. A further test with a fault after a newline would be worth adding, to pin down the line count and the column reset.